The capture_quality report treats inputs that have no pitch (f0 of zero) as blanks. In the per-fixture table their "Right" column is just "-", and the family table's pitch-right count leaves them out, so a family made only of unpitched inputs shows "-". That is the column where we should see whether such an input was left alone: a warning in the summary and output close to the built-in timbre. Make that visible in both tables. Also add a way to print only the per-family summary, because the full per-fixture table gets long when all we want is the overview.

At present one function, `table`, builds everything: the heading with the note and any renderer options, the per-fixture table, and the per-family table. `main` prints it and afterwards prints the "Recordings:" line with its own `printf`. When `--table` is given, only the string from `table` goes to the file, so the recordings line never ends up in the saved table. In the per-fixture rows an input with `f.f0 <= 0` gets "-" under Right. In the family loop such inputs add to `count` but not to `pitched`, and a family with no pitched inputs shows "-" in the Pitch right column.

What I want for an unpitched input is the same test `check` already applies to `--not-captured` names: the summary has at least one warning and `offBuiltin` is at or below the builtin-within threshold. That condition is written inline in `check` today. I'll move it into a small helper, `leftAlone(result, within)`, so the report and the check share one definition and cannot drift apart. The report has no per-run threshold in the form the check has, so it calls the helper with `kDefaultBuiltinWithin`, while `check` keeps passing `t.builtinWithin`. The consequence is that a run with a custom `--builtin-within` (or whatever that option is called) can check against a different bound than the table uses. I'll accept that, because the table describes the default, but it is something to keep in mind.

In the fixture table, Right becomes "yes" / "**no**" for pitched inputs and "left alone" / "**captured**" for the others, so a failure stands out in bold exactly as a wrong pitch does. In the family table I'll fold both cases into one count, `good`, reported as "good of count". The column header changes to "Pitch right (or left alone)" so nobody takes the count for pitch correctness alone. The "-" case goes away because every input now falls on one side or the other. I considered keeping two separate columns, but the families are normally either pitched or unpitched, and one count per row reads better.

For the brief mode I'll split `table` into `heading`, `fixtureTable` and `familyTable`, then assemble the text in `main`. With `--brief` the per-fixture table and the blank line after it are skipped. The heading and the family table always print. The recordings line now joins the same string, so it goes to stdout and also into the `--table` file, which I think is an improvement. `--brief` needs a usage line and a parse branch. The recordings share stays pitched-only through `recordedPitchRight`, and I'm leaving that unchanged on purpose because that line is about pitch.

Some edge cases. A pitched input is judged by `pitchRight` alone and never by its warnings. An unpitched input with no warning counts as captured whatever its distance. The `format` helper uses a 64-byte buffer, which is fine for these numbers. The "%" now goes through string concatenation and not through printf, so the output stays "NN %" without a doubled percent sign.

A test should pin these down: an unpitched fixture with a warning and offBuiltin at exactly the default bound shows "left alone", and just above it shows "**captured**". A family of unpitched inputs reports "k of n" and not "-". `--brief` leaves out the fixture header row but keeps the heading, the family table and the Recordings line. The `--table` file matches stdout, including that line. `--not-captured` gives the same pass or fail as before.